PathList hand-manages its file descriptor with an ownership flag and a hand-written destructor. Other places open a directory listing or a memfd and close it by hand too. Each resource should be released automatically and exactly once, so it cannot leak on an early return and cannot be closed twice.

Today PathList::open stores the raw descriptor in fd_ and sets ownsFd_ whenever ::open succeeds. The destructor then closes fd_ only if ownsFd_ is set. Standard input ("-") uses fd_ 0 and leaves ownsFd_ false. Nothing stops a copy of PathList from closing the same descriptor twice, and calling open twice would leak the first descriptor. I want ownership held by a UniqueFd member, ownFd_, taken from runtime/unique_fd.h, which the header has to include. fd_ stays as the descriptor that reads actually use, so the stdin case keeps working without owning 0. open resets ownFd_ with the result of ::open, copies get() into fd_, and returns whether fd_ >= 0. The destructor goes away.

The same pattern is worth applying nearby. enterFolder's DIR* gets a unique_ptr with a closedir deleter, which keeps the error path, where opendir returned null, free of cleanup. The test helpers' memfd and /proc/self/fd listing get the same treatment. A test should check that the open-descriptor count returns to its baseline after a PathList over a file is destroyed. It should also check that reading from "-" never closes descriptor 0.